The series code keeps the same logic in several places, so a fix in one copy can easily miss the others. The opening checks of an update and the "store the range and tell the axis if it changed" step exist in both the base series and the function series. The three nearest-point hit tests are near-identical loops. The regression line rebuilds the whole point calculation only to plot two X values. Collapse these copies into one shared path each, with no visible change in what is drawn, ranged or hit-tested, so later fixes land everywhere at once.

Today TRtSeries::Calculate opens with three guards. It returns early when a vector or axis is missing. It returns early when FLastCount has already reached both vector counts. It then sets FCount from GetPairCount and returns again when there is nothing new or fewer than FMinCount pairs. After that it writes FXStart/FXStop and FYStart/FYStop, calling RangeModified on the axis only when a value differs. TRtFunctionSeries::Calculate repeats the same guards and the same X-range write word for word. I want both pieces as protected helpers on the base class: one for the guards, which still sets FCount as a side effect, and one that stores a single direction's range and notifies that direction's axis. The function series calls the helper for X only, after widening lo/hi with its display limits, and keeps its own path for Y. The comparison in the store helper returns when both ends are equal, the exact inverse of the old "either differs" test, so axis notifications fire exactly as before.

The hit tests are the second copy. NearestPoint, NearestX and NearestY each reset R, bail out when points are stale or there is no graph, and walk FPoints inside DrawingArea. Each keeps the smallest distance and then fills R.X and R.Y through TransformX/TransformY. They differ only in which edges of the area they check and how they measure distance. A member template taking an "inside" predicate and a distance functor removes that duplication without virtual calls in the loop. I use small free functions for the X and Y containment and combine them for the full point test. I considered passing an enum for the mode, but that would put a switch inside the hot loop and still need three distance formulas spelled out in one place.

One edge case needs care. The old loops skipped a point when a coordinate was below or above a bound. The new predicates accept a point when it is at or between the bounds. For ordinary numbers the two forms agree, including points exactly on an edge. For a NaN coordinate they do not: the old test let it through, while the new one rejects it. Rejecting a NaN point is harmless, because its distance would be NaN and could never beat R.Distance anyway. Still, I should keep that difference in mind.

The function series has a third copy. CalculatePoints samples the display range once per axis pixel, and TRtLinearRegression overrides all of CalculatePoints just to use the two display ends. I pull the choice of X values into a virtual that returns the sample positions and delete the regression override. I still need to confirm that the base CalculatePoints does the bookkeeping the regression version did: updating FLastPointsCount, clearing FRecalculatePoints and calling CloseAreaPolygon. Otherwise that bookkeeping is lost.

Separately, the template RtAscendingVisibleRange shares its name with the inline overload that takes a raw double pointer. A distinct name for the callable form makes each call site say which one it means. The index-based call in GetVisibleRange and the pointer wrapper both switch to the new name.

For tests, the test graph should position its axes on every Poll, not only inside CalculateAxes. Auto-update calculations probably read axis lengths, for example through the pixel sampling, before any full layout has run. Tests should check three things. NearestPoint, NearestX and NearestY return the same index, distance and values as before, including points on the area's edges. A regression still yields exactly two points at the display ends. A data update notifies an axis only when its range actually moves.